The header that declares the accelerated kernel lookups says what each one computes, but not how ActiveKernels chooses among them. Nothing says that MD5 and ELF always run portable, or how to force portable kernels for tests and diagnosis. Document the selection order and both override switches so readers need not dig through the dispatcher.

The header comment today says that each accelerated kernel returned here computes exactly what the portable kernel in kernels.h computes, and that ActiveKernels and the tests are its callers. It does not say how the dispatcher picks. Someone reading these declarations cannot tell that for each kind the first non-null entry wins, that VPCLMULQDQ is tried before PCLMULQDQ for CRC-32, or that the portable kernel is the fallback. They also cannot tell that MD5 and ELF never get an accelerated path. I want to write this once, here, beside the lookups themselves.

I also want to document both ways of forcing portable kernels, and mark them as tools for tests and diagnosis, not user settings. The first is VORBIN_PORTABLE_KERNELS=1 in the environment. It is read only once, at the first ActiveKernels call, so setting it later does nothing. The second is the CMake option VORBIN_PORTABLE_ONLY, which leaves out the accelerated files so these functions return nullptr. I should check each claim against ActiveKernels and the build files before writing it. No code changes, so no new test is needed.